A suite database file is shared by several programs at once, and the connection class gives no control over that today. A writer that meets another program's lock fails with the engine's terse message after no set wait. The write-ahead log cannot be folded back into the main file on demand. Tables that the program itself owns can be altered or emptied by any statement. The file can only be opened created or not, with no read-only or query-only mode. The connection needs to handle these cases properly.

Right now a connection is made only through OpenSQLite(path, create), which hands a single create flag to sqlite::OpenDatabase. There is no way to say "read only", "refuse changes but keep the file writable so the engine can tidy up its -wal and -shm files", or "read a frozen file without locks or log files". I want an OpenOptions struct with those flags and a busy timeout that defaults to 10000 ms. A new Connection::Open takes that struct. OpenSQLite stays for the existing callers, and the suite-level opener builds on Open. OpenDatabase in the sqlite helpers has to change to take the options as well.

For concurrency I am adding three things. SetBusyTimeout sets the wait. Checkpoint throws if the log is not fully emptied, because a partial checkpoint from a full disk or a reader that is still active must not pass silently. ProtectTable hooks into the engine's authorizer. It checks the insert, update, delete, drop, alter, index and trigger actions against a list kept on the connection, comparing table names without regard to case. When it refuses, it records why, and preparation rethrows with "t is kept by the program and cannot be changed" in place of the engine's "not authorized". A trigger on another table that writes to the protected one is caught too, because the authorizer sees the trigger body. Engine errors also need readable wording, so a busy failure states how long it waited.

Tests should cover several things. A writer given 200 ms gives up with "gave up after 0.2 s" after really waiting, and is left outside any transaction. A lock released within the timeout lets the writer go on from the committed state. After a checkpoint the -wal file is zero bytes, and a copy of the file alone shows the new row. A protected table can still be read, every kind of change to it is refused, and other tables stay writable.